The main window's batch filter commands, "批量方案过滤" / "批量过滤" and "批量批量过滤", do nothing today, so users cannot run batch filtering from the menu. They should open the batch windows. A batch run that replaces the current bets must be undoable, and the refreshed bets must be shown afterwards.

The filter command class already wires "过滤", "清空过滤条件", the assistant, the check windows and "过滤回收". The recycle handler opens its form modally. It connects the form's ReplacingCurrent signal to TakeUndoCopy and CurrentReplaced to ShowResultPage. The batch actions actBatchFilter, actBatchFlt and actBatchBatchFlt are not wired at all. Both batch forms, TfrmBatchFlt and TfrmBatBatFlt, probably derive from TfrmBaseBatchFlt, which emits ReplacingCurrent before the run replaces the current file and RunEnded afterwards. That lets one template handler, actBatchExecute<TForm>, serve both, so I don't need two near-identical methods. Two of the actions map to the same form.

The undo copy has to be taken from ReplacingCurrent, before the replace, rather than when the window opens. That way a cancelled or failed run does not leave a useless undo step. The result page is refreshed on RunEnded. The batch run code needs FilterSummaryText, so it moves out of this module into FilterPass, where the shared pass lives. Because the template is defined in the .cpp, frmBatchFlt.h must be included there. A test should pin down that the undo copy is taken exactly once, before the current bets change, and that cancelling leaves them untouched.